The run loop paints a frame before every turn that runs queued work or a due timer. A turn holding both tasks and a due timer paints twice, and a burst of short work items paints once per item, with no limit on how often. On a busy main thread that is wasted painting. Frames should be paced: at most one per display frame interval, counting frames the window paints on its own. Work that finds a change waiting too soon after the last frame should wait for the next frame, so it still runs with the change on screen. Hosts that do not opt in keep painting every turn.

Today runTurn takes the queued tasks and, if there are any, calls commitFrame and runs them. It then takes a due timer and calls commitFrame again before its callback. commitFrame simply calls m_frameHandler if one is set. Nothing records when the last frame was painted, so the frame rate follows the amount of work, and one turn can paint twice. The contract in the header is that work runs after a frame that shows the changes made before it was queued. I cannot keep that contract by skipping the paint when it comes too soon. The work itself has to wait until a frame is allowed.

So commitFrame returns whether the work may run. Pacing applies only when the host also passes a needsFrame predicate to setFrameHandler. Without one, every turn paints as before. If nothing waits to be painted, the work runs at once and there is no hold. If something waits and the last frame was less than frameInterval ago, I record m_workHeldUntil as the next frame time and return false. The turn then runs nothing. nextFireTimeLocked folds that time in, so a loop waiting on the next fire time wakes at the frame rather than spinning. runTurn first checks hasDueWork, so an idle turn does not paint. After running tasks it returns, and a due timer runs in the next turn after its own frame check, so there is only one frame per turn. m_lastFrame and m_workHeldUntil are read from other threads through nextFireTime, so they sit under m_mutex. The handlers stay main-thread only.

The display must report its own paints, or pacing would ignore frames Qt paints on its own. I add frameCommitted for the display to call from its paint event, and lastFrameTime so it can apply the same interval. WindowHost probably needs three changes. It should request an update only when an interval has passed. It should defer early UpdateRequest events to its tick. And it should expose hasPendingFrame as the predicate. Resetting the frame state in setFrameHandler and installClock keeps a new handler or a manual test clock from inheriting an old frame time.

Tests with the manual clock should pin down several cases. A task queued while a change waits, within an interval of the last frame, does not run and makes nextFireTime report the last frame time plus frameInterval. It runs after a single frame once the clock reaches that time. With no change waiting, work runs immediately. Without a needsFrame predicate, every turn with work paints. Tasks and a due timer in one turn run in separate turns. An idle turn never paints.